Every statement whose exact text has not been seen before is shaped by a full scan of the text, even when it only differs in literal values from a statement whose shape is already cached. Such texts should be recognised against the cached shape and give exactly the key and literals a scan would.

Today PlanCache::PlanFor looks up the exact text. On a miss it runs ShapeStatement, which scans the whole text, lifts literals and builds the key. That scan repeats for each parameter-only variant. I want to declare a function in this header that takes an already known key and a new text. It succeeds only when the text equals the key outside the lifted places and has a liftable literal at each one, and the result must be identical to what ShapeStatement would give. Matching is cheaper than scanning, and the cache can bucket known keys by their leading bytes. Identity with the scan is the hard part. If the byte before a lifted place could join the token before it (a word followed by 5, or "1." followed by 5), the scan would tokenise differently, so the match has to refuse.

It must also refuse values the scan keeps as written or rejects (hex, exponent, a \x02 byte). It refuses extra or missing trailing text, a differing literal count, and a text with no literals at all. Tests should pin down that every accepted match agrees with the scan on the key and on each literal's kind, integer, real, text and raw. They should also pin down those refusals, including spacing that differs after a comma. A fuzz check comparing the match and the scan for "A\x03B" inputs adds cover.